The child-process runner reports a finished child's exit status and peak memory, but not how much CPU time the child used. Callers want to read the child's total user plus system CPU time once it has finished, for reporting or for enforcing CPU budgets.

Wait already calls wait4 with WNOHANG and a rusage struct. When the reaped pid matches, it records the exit status (or 128 plus the signal number) and copies ru_maxrss into maxRssKb_, which is then exposed through maxRssKb(). The same rusage also holds ru_utime and ru_stime, but both are discarded. I can capture them at that same point, with no extra system call and no separate timing around the child. Wall-clock timing from the caller would be the obvious alternative, but it measures time spent waiting, including the 5 ms sleeps between polls, not CPU consumed.

I'll convert each timeval to seconds as a double (tv_sec + tv_usec / 1e6) and sum user and system time. I'll store the result in a new member that defaults to 0, mirroring maxRssKb_. Until Wait has reaped the child, the getter returns 0, and I'll note that in its comment. A test should run a child that spins briefly and check that the value is positive. It should also check that a trivial child gives a small non-negative value.